The Python binding's file-analysis entry point rejects `csv=True` with a "csv tables are not written by this build" error, even though the tool can produce CSV tables. Users calling it from Python should get the same CSV output the command-line run gives. Reading analyses from Python should also pick the right reader for the file the same way the rest of the program does. Input errors should be reported in the same file:line format used elsewhere.

Right now `run_analysis_file` builds a const `Setup` and throws `py::value_error` as soon as `csv` is true, so the Python path never writes tables. The settings already seem to carry a `csv_tables` switch, probably the one the command-line path sets. So the fix is to make `s` non-const and set `s.settings.csv_tables = csv`, letting the shared analysis run decide whether to write the tables. I should still check how the output directory and table naming behave when this is called from Python.

`read_analyses` has its own reader dispatch. It checks `is_table_file` on the filename and picks `TableReader` or `AnalysisReader`, and it builds its own "path:line: message" text for `InputError`. That duplicates logic that can drift from the main reader. I'll call `make_sample_reader(in.stream(), input, warn)` from the new sample_reader header, loop on `reader->next()`, and use `input_error_in` for the message so the format is shared. I'll leave the `RunError` and `MalformedNumber` handling alone.

Tests should cover three things. First, `csv=True` produces table files and no longer raises. Second, a table file and a plain analysis file both still parse through `read_analyses`. Third, an input error's ValueError text still includes the path and line number.